Accumulating a report's values rebuilds every field's money text as a brand-new string for each item. A load with many items therefore does one allocation per accumulated amount, even though the field's previous text has usually been dropped and could be reused. Writing an amount again should reuse its existing buffer when that is possible. The result must stay character-for-character what CentsText gives. Any copy a caller kept earlier must not change.

Right now moneyText formats into a 40-byte stack buffer, filling it backwards from the end. It writes the cents group and the digit groups with their separators, then the minus sign. Then it calls QString::fromLatin1, which allocates every time. CentsText, and through it accumulate on the exactSum path, pays that allocation for every item. I'll split the formatting out into putMoneyText. It writes backwards from a given end, needs at most 27 characters of room, and returns where the text starts. moneyText keeps its behaviour on top of it. Alongside it goes setCentsText(QString&, cents), which formats on the stack, resizes the target and copies the Latin-1 bytes straight into its char16_t data.

I'm relying on QString::resize and data() rather than assigning a new string. A resize reuses the existing capacity when the string's data isn't shared. If it is shared, it detaches, so whoever holds the old copy keeps its old value. The copy widens each byte to char16_t, which is fine because the digits, '.', ',' and '-' are all ASCII. The callers need a matching change. accumulate becomes a wrapper around writeAccumulation, which writes into a caller's QString. ReportSession keeps one room per field index from 0 to kMaxFields, and any other index gets a temporary. The test should write a sequence of values into one text, going longer, then shorter, then negative, then zero. Each result must equal CentsText, and a copy taken before each rewrite must keep its earlier value.